The frames mode of qm-bench-output reports only wall-clock time for each App::pollBuild() call. On a busy machine, a frame's time then includes moments when the scheduler ran something else on that core. A slow percentile may not mean pollBuild did more work, and comparing two runs of a change meant to make frame polling cheaper is noisy. I want the report to also give the frame thread's own processor time per call, as a median and a 99th percentile, beside the existing wall figures. The current output fields and the usage text should stay as they are.

Today timeFrames starts the program as the App's build and wakes on a fixed 16 666 666 ns cadence through sleep_until. It takes a steady_clock reading before and after each app.pollBuild(), keeps the differences in milliseconds in one vector, and prints frames, p50, p99 and max from percentile(), plus whether the child was still running. Wall time is the right figure for how late a frame can be. But it folds in preemption: if another process takes the core mid-call, that whole stall counts as pollBuild's cost. When I want to tell whether pollBuild itself got cheaper, that noise swamps the signal, and it lands mostly in the p99.

The clean fix is to sample CLOCK_THREAD_CPUTIME_ID around the same call. That clock advances only while this thread actually runs, and pollBuild runs on the calling thread, so the difference is the work done in the call. I'm not reaching for CLOCK_PROCESS_CPUTIME_ID: it would count the reader or any helper threads the build machinery might have, which is not the frame thread's budget. I'll put a small threadCpuMs() helper next to percentile that returns milliseconds as a double, so the two vectors share units. I'll keep wall time too rather than replacing it, because a frame deadline is a wall-clock matter. The drawing benchmark in another file is switching to thread processor time for the same reason, so the two tools will agree on what "cost" means.

For ordering, I take the CPU reading just after t0 and push the CPU difference before computing the wall difference. That way the CPU sample sits inside the wall window, and the clock_gettime overhead lands in both without distorting either much. Both vectors grow together in one loop iteration, so the frame count applies to both. If the loop never runs because the build ends at once, percentile already returns 0 for an empty vector, so the new fields print 0 as the wall ones do. I'm printing only cpu_p50_ms and cpu_p99_ms, not a CPU max: the max is the most preemption-sensitive of the wall figures, but for CPU time the p99 already answers the question, and the line stays shorter.

The new fields go between max_ms and running. Anything that parses the output by field name keeps working, but a positional parser would need a look, and the header comment must document the new format. The usage fputs is only being rewrapped to fit the line width; its text stays the same. I need to add <ctime> for clock_gettime and timespec.

This is a benchmark tool, not a tested library, so the check is a run: the line has the new fields, cpu_p50_ms stays at or under p50_ms, and under an artificial load on the machine the wall p99 rises while the CPU p99 stays roughly put.